The engine can already write pedestrian trajectories into the report folder, but the desktop program has no way to switch that on, choose text or SQLite, or name the file. Runs also cannot be repeated, because every run is seeded from the time of day and that seed is never recorded. I want a Trajectories panel and a Random Seed panel, both opened from the menus. A run that writes trajectories should leave a manifest.json beside its file, recording the seed, the settings, how the run ended and the files it wrote. Fixing a seed should make a run repeatable.

Today the engine keeps a list of trajectory files through setTrajectoryFiles and trajectoryFiles, and it keeps a report folder. F5 goes straight to engine_->StartStopCommand, so nothing sits between the user and the start of a run that could choose a seed or record one. The random source is seeded from the time of day, as it is at start-up. For a run to be reproduced from its files, the seed has to be known before the run starts and written where the results are. I also want the GUI to set all this up the same way the batch runner probably does already, which is what the header comment of these settings tests is about.

I plan to route Start/Stop through the main window. Its startStopCommand picks the seed: the one fixed on the seed panel, or, when trajectories are being written, a fresh one drawn from the OS entropy with the clock as a fallback. It writes manifest.json as the run starts and completes it in runEnded, which hangs off the host's onRunEnded. A stopping_ flag tells a run stopped by the command apart from one that finished by itself. I could simply always draw a seed, but then the start-up behaviour would change for users who write nothing. So without a fixed seed and without trajectories, I clear the seed with Engine::setSeed(nullopt) and the engine returns to the time of day. The trajectories panel tells the engine its files through an onFilesChanged callback. That keeps the panel as the only place that owns the name, the format and the extension.

Both panels need refusals that change nothing. A file name that is empty, contains a slash, a backslash or a tab, or clashes with names the report folder probably already uses, such as "ntxy" or "Instant", keeps the old name in the box and in the engine's list. Each refusal shows exactly one message, and that message names the file still in use. A seed must be a whole number that fits in 64 bits. "-1", "4x", 2^64, "1.5" and an empty box are all refused, and the 42 fixed earlier stays both in the box and on the state label. Clearing a seed belongs to the Clear button. An empty OK does not clear it.

Some things need to change alongside. The menus get Run > Random Seed... and a Trajectories... item, with no shortcuts, and the menu tree test has to list both. Both panels go into the every-panel-shows-its-text test and into the list used for screenshots. Panel messages go through host_.showMessage, so the existing fixture can collect them.

The new tests should pin several things. Defaults: the panel title, the checkbox off, Text selected, the name "trajectories", the ".txt" label, and the folder. The engine's file list should follow the checkbox, the format and the name. For a finished run, the manifest should hold program "Strida", ending "finished", non-empty start and end times, seconds equal to steps times dt, one entry per setting, and the file with its exact byte size. The seed should appear as "# seed: N" in the file and on the panel's last-seed label, and the last step should be present in the file. After switching to SQLite and stopping after five ticks, the manifest should read "running" mid-run and "stopped" with 5 steps afterwards, with no messages shown.

Finally, a fixed 42 should give byte-identical trajectories across two runs. Clearing it should give each run a different drawn seed. Turning trajectories off should leave engine().seed() empty again.